Opening a package with many blocks gets quadratically slower as the block count grows. Looking up a block's position in its file scans every block, and reading each block's bytes seems to need that position. Loading should stay roughly linear in the number of blocks. Blocks from another file must still be rejected with the same error.

Right now `QybFile::indexOfBlock` runs `std::find_if` over `records_`, comparing each record's block pointer. The new block field's comment says reading a block's bytes goes through this lookup, probably via the raw data source that `scanBlocks` sets up with `overOwnBlock`. That makes loading n blocks cost about n² comparisons. I plan to have each block remember where its file keeps it, as an `index_` member on `QybBlock`, which is reachable because `QybFile` is a friend. `scanBlocks` sets it to `records_.size()` before the push, and so does `addBlock`. A separate map from pointer to index would also work, but it is more state to keep in step, while the block already knows who owns it.

The fast path can't simply trust `index_`. A block from a twin file may have the same index, so I check that `index_` is below `records_.size()` and that `records_[index_]` holds this exact pointer. If it doesn't, I fall back to the search, which still throws "Block not in file." A null block skips the fast path. If blocks are ever removed or reordered, `index_` would go stale, and I need to check whether any such path exists. The check still keeps the answer correct in that case, though slower. The test should compare every block's index with a twin file loaded the same way, and it should cover a block added after loading. A benchmark at 2048 and 16384 blocks will guard against quadratic growth.